When I press the reset control, the surface is framed at the right distance, but it stays centred on the whole view. The colour key on the right covers part of that view, so the grid sits off-centre in the space that is actually free. I want reset to centre the surface in the area left of the key, filling that area with room for the rulers and their labels.

Today `framingDistance` returns only an eye distance. It is chosen so that the grid, seen from above, fits with margins for the rulers and stays clear of the colour key. `lookStraightDown` then centres the camera, so the grid sits in the middle of the full viewport rather than the middle of the free region. A distance alone cannot shift the picture sideways, so the framing also has to produce a pan.

I'm replacing the function with `frameGrid`, which returns a small `Framing` struct holding both the distance and a `glm::vec2` pan. That keeps the two values computed together from the same viewport and key geometry. The other option, a separate pan function, would repeat that calculation. `lookStraightDown` gains a pan parameter, and `GLWindow::resetCameraToTop` passes both values through. The header comment should describe the wider intent.

The reset test should check that `panX` and `panY` equal the framing's pan, no longer zero, alongside the existing zoom and eye checks. The load test only needs `.distance`.